Site codes come straight from the workbook. A code can hold markup characters such as &, <, >, quotes and apostrophes, or non-ASCII letters like Ü. The chart's SVG export has to keep these codes as readable, well-formed text that matches the original code exactly. Otherwise exported charts are broken or show labels that are wrong. This needs a regression test.

The existing svgHoldsOneTextPerSiteCode test only checks plain codes. Nothing checks codes that need escaping in XML. If the SVG writer puts a raw & or < into a text element, the file stops being well-formed. If it escapes the code twice, the label reads back as something like "&amp;" and no longer matches the code. Non-ASCII text can also be garbled if the writer and reader disagree on encoding. I still need to look at ChartSvg and how the labels are emitted to see which of these actually happens today.

The test builds a river job with fillRiverJob and sets siteCodes to three codes: "A&B<1>", a plain "CD2", and a UTF-8 Ü followed by a double quote, "3" and an apostrophe. It takes the chart for SiteChartFor(job, 1) and runs it through the existing svgTexts helper. That helper reports a parse failure through its out-parameter, so the test asserts the failure string is empty, which proves the SVG parses. It then asserts each tricky code appears exactly once among the text elements. "Exactly once" catches both a missing label and a label emitted twice.